When the web process behind the pages dies, every window reloads its own page after the pause, all at once. At start-up the first window's page loads alone and the other windows follow only once it has settled. Recovery from a crash should keep that same order, with one pause for the whole program, so the pages come back the way they first came up.

Today on_process_gone_cb charges the window's CrashBudget and then, unless that window already has a reload_timer_, starts its own g_timeout_add for CrashBudget::kPause that calls load_page. The views probably share one web process, so one crash reaches every window. Each window then arms a separate timer, and the pages reload side by side. That skips first_page_settled, which at start-up holds the related windows back until the first page is ready. Keeping a timer in each window can't fix this, because no single window sees the others. So I am moving the timer to ShellApp. The crash callback will only mark the window as wanting its page and ask the app for a reload, and the app's destructor will remove the pending timer.

When the timer fires, there are two cases. If the first window wants its page, I reset related_pages_loading_ (to true when there is only one window) and load that page alone, and first_page_settled then loads the others. first_page_settled must load only the windows that still want a page, and load_page clears that mark. Windows start out wanting their page, so start-up behaves as before. If the first window doesn't need reloading, each wanting window loads directly. The crash budget stays per window. A test should check three things: a crash hitting two windows arms one timer, the second page waits for the first to settle, and a crash affecting only a later window reloads just that window.